The qop_apply tests launch the tool with their own hand-written fork, redirect, exec and wait code. The qz_present tests carry almost the same code, and each copy has to be fixed separately. The tests should launch a program and get back its exit status and combined stdout and stderr the same way everywhere, with the behaviour the tests rely on left unchanged.

Today `run` in this fixture forks. The child opens `log.txt` in the test directory, dups it onto fds 1 and 2, builds an argv headed by `QOP_APPLY_PATH`, execs the tool, and calls `_exit(127)` if the exec fails. The parent calls `waitpid`, reads the log back into `output_text_`, and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The qz_present fixture has the same block plus an env loop, so I am moving it into a shared `example_test::runProgram` in `support/RunProgram.h`. It takes the program, the args and optional env pairs, and returns a `ProgramRun` holding `status` and `output`. This fixture then just moves `run.output` into `output_text_` and returns `run.status`. I am not adding a fixture base class, because the two fixtures differ in their env needs and in their directory checks.

With the child setup gone, `<sstream>`, `<fcntl.h>` and `<sys/wait.h>` can go from this file. `<unistd.h>` stays, since something else here probably still uses it. The helper probably no longer writes `log.txt` into the fixture directory; qz_present's `nothingWritten` stops allowing that file. I still need to check whether any qop_apply test lists the directory and expects the log to be there. The helper must keep the existing meanings: stdout and stderr interleaved in one string, 127 when exec fails, and -1 for a signalled exit. The existing exit-code and message assertions then pin that behaviour down.